The arbiter tests read a module's per-kind component lists straight off the module, as if each list were a ready sequence of component identifiers. Module lists are now meant to be resolved through the arena's component store. The arbiter tests should get a module's generated wires and expressions that way, so they keep building and checking the same behaviour.

Two places in the arbiter test fixture read `top_module().internal_hcps[...]` directly. The `arbiter_expressions` helper loops over the Expression list and keeps entries named "node_logic_expr" or starting with "arb_". The stamping test binds the Wire list by const reference and checks that it holds exactly one entry, the master request wire. Other callers, such as the module build, the port and read checks and the sim helper, now go through `arena.hcps().idents(kind, list)` or `for_each_ident`. So the per-module list is probably no longer something to iterate as bare `HcpIdent`s, and these tests have to follow.

I will resolve both lists through `arena.hcps().idents` with the matching kind. The wires result becomes a value (`const auto`) rather than a reference, because it is a fresh vector. Some other fixtures use a `listed` helper, but this fixture only has `arena` and `top_module()`, so I will call the store directly. The assertions must stay the same: exactly one generated wire whose `global_id` equals the master request's, and the same name filter for arbiter expressions. That keeps the tests checking stamping behaviour, not the storage layout.